The performer-list refresh downloads and re-parses the entire list every time, even when nothing on the site has changed. It also opens a new connection for each refresh. When the download keeps failing, nothing tells the user why; the list just stays empty or stale until the refresh gives up. The HTTP transport is moving to a client that checks on its own that the body arrived whole, so this code's own length bookkeeping becomes redundant. Wanted: unchanged lists cost almost nothing to check, connections are reused across refreshes, and a failing run prints its reason once on standard error.

Today FetchScript builds a fresh client on every call, either from the factory or a plain wxHTTP when there is none. It forces blocking socket flags, opens the stream and reads the body while counting bytes against Content-Length, because a peer that closes early otherwise looks like a short script. Only the parser is serialised, through g_parserGuard. A failure just bumps the counter in CountFailureThenBackOffOrGiveUp, so a user behind a broken proxy or a dead host sees nothing. The server is never asked whether the list changed, so every interval pays for a full download and parse.

The new transport's stream reports EOF only when the body is whole; a cut, late or stopped transfer surfaces as a stream error, and the client can say why through GetFailure. That lets me drop the announced-length arithmetic. The loop reads full buffers, breaks on wxSTREAM_EOF, and treats any other error as a failure, or as abandoned if a stop was requested. The socket flags and the wxHTTP fallback go too. Without a factory there is no client, so FetchScript fails with an explicit "no HTTP client" reason instead of quietly using a toolkit client that cannot speak https.

To reuse connections, I keep one client alive across refreshes behind a single mutex, which replaces the parser guard. That mutex covers the kept client, the validators and the parser, so one refresh runs at a time from request to finish. The lock now also spans the network wait, so SetHttpClientFactory and OnExit may block until a refresh finishes. SetHttpClientFactory must drop the kept client and forget the validators, since they belong to the old transport. OnExit must release the client before wxSocketBase::Shutdown, because the client may hold a toolkit socket.

For conditional requests I remember the address, ETag and Last-Modified of the last complete list. I send If-None-Match and If-Modified-Since only when the address is the same, because the preferences can move the host. A 304 counts as unchanged only when the address matches that of the last complete list. Otherwise it falls through to the usual failed or abandoned handling. New validators are committed only after the parser finishes. A failed read, an abandoned parse or a stop keeps the old ones, so a half-received list is never treated as current. On an unchanged result UpdateUserList resets g_failures and returns SyncIntervalMs(), with nothing to parse or announce. I should check whether the previous reply's headers leak into the next request. The client's header handling appears to clear reply headers before a new request, but that needs a look.

For diagnosis, CountFailureThenBackOffOrGiveUp takes the failure reason and prints it to stderr once, on the first failure of a run. The counter resets on success and on giving up, so a new run can report again. Proxy-credential failures are skipped here because the transport already reports those once per proxy. Printing them here as well would duplicate the line.

Tests should pin these down:
- A 304 after a complete fetch yields the sync interval, resets failures and leaves the list untouched.
- A changed address sends no validators.
- A cut body fails and keeps the old validators.
- A missing factory fails with the stated reason.
- Swapping the factory clears both client and validators.
- The stderr line appears once per run and never for proxy credentials.